Today sign-in checks the password with no count of wrong attempts, so one account, or one client address, can try passwords without end. Registration also accepts an SMS check of the phone made by any client, not only the one now registering. Wrong passwords should be counted and, past a bound per account and per address, answered exactly as a wrong password. Registration should accept only a check made from the same client. The slow password hashing should also stop holding up other requests while it runs.

At the moment registerUser accepts the phone if isMobileNumber passes and sms::isVerified(services, phone) is true, whoever made that check. It then hands the plain password to accounts::create, which hashes it inside the transaction, probably while other requests wait on the store. signIn calls secrets::verifyPassword directly, so nothing is counted and nothing is bounded. changePhone and resetPassword in the other handler file share the same pattern, so I am changing them together.

For registration I pass request.clientAddress() to sms::isVerified. I wrap the test in a small lambda because I run it twice. I hash through accounts::hashPassword, which lets go of the store while it works, and only then open the transaction. Because the store is released during hashing, another request could use up the same SMS check in that gap, so I check verification again after the hash before creating the row. NewUser now carries passwordHash instead of password, and create stores it as is. Hashing inside create would keep the store held during the slow step, which is why I hash first.

For sign-in I call accounts::checkPassword and accept only PasswordCheck::Right. A Limited result gets the same Reply::fail() as Wrong, so the reply does not reveal that a limit was hit. An unknown phone still returns notExist, as it does now. Tests should pin down several cases. Registration from an address other than the one that made the SMS check must fail. The right password must fail once an account or address has passed its bound of failures. A correct sign-in under the bound must still succeed.